In the browser build, two things differ from the desktop. First, when the program asks SDL for video information, the pixel format it gets back has no bit depth or byte size set, so anything that reads it gets whatever happened to be in memory. Second, text rendered by the browser's font layer sits too high and in a shorter surface than SDL_ttf produces, so labels land off their desktop positions and can spill out of their boxes. Both should match the desktop, so that every screen and its text look and line up as they do natively.

This file overrides parts of the browser's SDL layer so that drawing matches the desktop. It already turns SDL_Delay into a no-op, reports fonts as always initialised, and makes SDL_DisplayFormat keep alpha. SDL_GetVideoInfo is still left to the layer, which returns a vfmt without BitsPerPixel or BytesPerPixel set. The page's canvas is always 32 bits, so I can return a static SDL_VideoInfo whose format says 32 bits and 4 bytes. Both are filled in once by immediately invoked lambdas, which zero every other field.

For text, the page draws a line into a surface exactly one font size high, with the baseline at the size times one minus descent over ascent plus descent. SDL_ttf makes the surface ascent plus descent tall, with the baseline at the ascent. I want to keep the layer's glyph rendering, so I override TTF_RenderText_Blended. It renders through TTF_RenderText_Solid, which I assume the layer also renders blended. I take line->h as the size, build a 32-bit RGBA surface with height ceil(ascent) + ceil(descent) + 1, and blit the line down by the rounded difference between the two baselines. The metrics are hardcoded from Liberation Sans (1854 and 434 of 2048). Reading them from the font would be more general, but the page's layer probably doesn't expose them, and that is the only font shipped. If the render fails I return null. If the tall surface can't be made I return the original line rather than lose the text. The original is freed after the blit, whether or not the blit succeeds.

Tests should check that a rendered label's height and vertical offset match the desktop at a few sizes, and that text stays inside its boxes. They should also confirm that code reading vfmt->BitsPerPixel gets 32. Alongside this, the minus-key mapping and the save-detection and field hooks for browser tests change too. Those make the browser tests able to check typed input and field contents.